When the temporary folder already holds a symbolic link with the same name as the archive from a peeked article, decoding writes through that link. The file it points to, outside the temporary folder, gets overwritten. Decoding should still list the archive, and the link's target should stay unchanged.

Right now `WriteTempArchive` opens an `std::ofstream` on the path with `trunc` and writes the data, followed by two extra CR/LF bytes. If a link with that name is already there, the stream opens the link's target and truncates it. I could check `is_symlink` and refuse, but then the decode fails for no good reason. Platform open flags that skip links are not portable.

So before opening, I remove whatever has that name with `fs::remove`. On a link this removes the link itself, not its target. The error code is ignored, because in the usual case the path does not exist yet. The stream then creates a fresh regular file.

The test should place an outside file containing "keep me" and a link to it named x.rar in tmp. It then checks that the listing is still "stest1.txt-@-90|stest2.txt-@-2048|" and that the outside file is unchanged. Creating the link may need extra rights on some platforms, which I probably need to check.